The art viewer's renders tell us nothing about holes in the geometry. The scene is cleared to black, so a gap between pieces looks just like a dark wall. Nobody can count such gaps automatically either. The library's log is also switched off, so when a render looks wrong there is no trace to check. I want gaps to stand out and to be counted per picture, so place views can be checked by a tool. I also want the library log written to a folder the caller chooses, such as the picture folder.

At present the Stage constructor sets up the headless display, initialises the library and then calls SetLogOn(false), so a render leaves no log. Later it clears the scene background to opaque black, 0xFF000000. Render reads the back buffer pixel by pixel, turns each COLORREF into an RGB word and writes a PNG. Nothing tallies which pixels were never drawn. Black is a poor marker because dark textures and shadowed faces can produce it too.

I'll switch the background to magenta, 0xFFFF00FF, a colour no real piece should produce. Inside Render's existing pixel loop I'll count converted colours equal to 0xFF00FF, which is cheap because the loop already visits every pixel. I'll zero the count at the start of each render and expose it through a getter, so it always describes the last picture. Anything that tests pixel values beyond this loop probably needs a look. A magenta texel in the art would be counted as a gap, but that seems acceptable. For the log I'll take a log folder in the constructor and hand it to rtzyLog::Library().SetFolder before the library initialises, and I'll drop the SetLogOn(false) call. The constructor is no longer explicit and has a new signature, so every caller must change. WritePlaceViews has to create the PNG folder before it constructs the Stage, since that folder receives the log. It can then record each shot's gap count in an optional map keyed by picture name.

A test should render a scene with a known opening and check that the count is nonzero. It should also check that a view fully covered by geometry reports zero, and that the count resets between renders.